The tag library's public names are confusing. The type that holds one file's fixed fields (title, artist, album, genre, date, track, cover) is called `id3_tags`. The free-form key-to-values map is called `id3_props`. Neither name says what it is, and "tags" is easily mistaken for the raw tag blocks in a file. I want the record type and its helpers renamed to `id3_record`, and the map renamed to `id3_property_map`. This applies to the JSON conversion functions too, so that callers, the write path and the fuzz harnesses read clearly. Behaviour and JSON output must not change.

This file converts between JSON and the library's structures. `id3_tags_to_json` renders a record. `id3_tags_from_json` parses an object into a record, optionally filling removals and property edits. `id3_props_to_json` renders the property map through two static helpers, `add_properties` and `add_pictures`. Along the way it calls `id3_tags_store_text` and `id3_tags_set_str`. All of these carry the old type names. The request is purely a naming one: "tags" suggests the on-disk frames, and "props" is a terse abbreviation for what is really an ordered key-to-values map.

I am doing a straight rename rather than keeping the old names as aliases or typedefs. An alias would leave two spellings in circulation, and the whole point is that only one should be read. Every use in the project has to move together. That covers the header declaring the JSON functions, where the default arguments for removed and props stay as they are. It covers the write path's `merge_update`, `merge_properties`, `yield_to_properties` and `build_and_fill`, plus its local map and `id3_property_map_guard`. It also covers the fuzz targets and their shared checks, such as `fuzz_check_record` and `fuzz_check_json_of`. The helpers `id3_record_init`, `id3_record_free`, `id3_record_set_str` and `id3_record_store_text` presumably get renamed in their own header and source, so those still need a look.

Some names stay untouched: `id3_prop_edits`, `id3_prop_edit`, `id3_removals`, `id3_load_props` and the static helpers here keep their names. I'll leave them alone so the change stays scoped to the two types and their direct operations. The continuation line of `id3_record_from_json` needs re-indenting, since the name grows by two characters, in both the definition and the declaration. No bodies change. The "oom" error paths, the key-ordering logic in `add_properties` and the "properties" and "pictures" member names all stay exactly as they are, so the JSON text is byte-identical.

For tests, the compiler is the main check: any leftover old name fails to build. Beyond that, the existing fuzz round trip still has to hold under the new names. It renders a record with `id3_record_to_json`, parses it back with `id3_record_from_json`, and requires every text field to match, with an absent text coming back empty. The result codes must still be only 0 or -1. A grep for `id3_tags` and `id3_props` afterwards, excluding `id3_prop_edits` and `id3_load_props`, should come up empty.